Reading preset files for the lists and summaries goes through the live checker and its registered pieces, so any background read has to reach back into an instance that a host may tear down at any moment. That ties the list check to a thread per instance that must be waited on and leased. I want reading by the pieces' rules to be something a reader can keep and use on a shared background thread without touching the checker or the pieces, always matching the pieces registered now. Loads should still ask the live pieces.

Today PresetFileChecker does all the reading itself. checkPresetFile, checkPresetBytes, readDescription, readAuthor and readPresetSummary are out-of-line members that build their answer from the pieces array on each call, through namesRead, checkRoot and readRootOrFirstPieceAttribute. The checker holds the state root tag by value and otherwise only references, to the roots and to an array of weak references to the pieces. Anyone reading on another thread therefore reads through those references. The summaries code passes a lambda capturing the checker by reference, and the list check's shared state keeps a plain reference to the checker that may be reached "only inside a use of the lease". That is why the list check runs a thread of its own which the destructor must wait for.

What I need is a value that describes the reading: which element names the pieces read, the state root tag, the first piece for author and description, and the summary pass. A reader can hold that value as long as it likes. I'm putting it in PresetReadRules, handed out as a shared_ptr to const. The checker keeps the current one under a CriticalSection, and getRules returns a copy of the pointer on any thread. The reading members become one-line forwards to it, and CheckedPreset becomes the rules' type so callers keep compiling. A reader that took the rules keeps the old ones until it finishes, even if the checker is gone. That is the point: the list check can post to the shared read thread and touch the lists only briefly to drop entries.

Copying the pieces array into the reader, or locking it, would be the obvious alternative. But the pieces are weak references into an instance, and a copy would still reach live objects from another thread. Immutable rules taken from the pieces avoid that entirely. The cost is that the rules must be remade when the pieces change. So piecesChanged rebuilds them via makeRules, and the owner calls it after each registration on the thread that builds the instance. A read judged against half-registered pieces would be wrong, so the list check also holds requests until its instance starts.

Not everything moves. Whether a piece accepts its element is a question for the live piece, so readLoadablePreset still goes through piecesAccept, and getFirstPiece and addNamesRead stay on the checker. checkPresetText stays an out-of-line member of the checker; I need to check that its body now goes through the rules rather than the removed helpers.

Elsewhere, the summary cache must now be keyed by the rules rather than by the extension alone. Two instances with different pieces over the same folders would judge the same file differently, so sharing one cache would be wrong; the key probably needs to include the rules' names. The caches also have to live for the whole process and never be destroyed, so a read still running at exit finds them intact. The summary lambdas should capture the rules by value instead of the checker by reference. The list check needs its constructor to stop taking a checker, with each request carrying its rules and its cache.

Tests should pin these down. After registering a second piece and calling piecesChanged, getRules returns rules that pass a file holding only that piece's element, while rules taken earlier do not. Rules kept by a reader go on working after the checker is destroyed. Summaries read under different rules over the same roots stay separate. A list check request made before start reads nothing until start. And a load still refuses a file whose element a live piece rejects, even when the rules passed it.